When the mate search checks whether the side in check still has an answer, it writes out the full evasion list, drops included, even though most positions have an ordinary board-move answer. We want an early yes/no answer that stops at the first non-drop evasion, cross-checked in the tests against the full evasion list.

In problem_mated, the code computes room and then calls oute_nige_gen to fill e.scratch with every evasion. It returns 1 when there are none and -1 when there are more than room. Most positions have a king step, a capture of the checker or an interposing board move. So writing every drop first, only to learn the side is not mated, is wasted work. oute_nige_count already shows the pattern: a sink on the shared evasions walk that can stop it early. I can add a sink whose board_move records success and stops the walk, and whose drop just continues. The early exit has to be guarded by room >= kMaxMoves, because the list can never overflow then, so skipping it cannot hide the -1 result. When the guard holds and a board move exists, it sets hand_free and returns 0.

In the test helper, I compute from the full oute_nige_gen buffer whether any move has from != kInHand. The new query must return exactly that as 1 or 0. This covers drop-only positions, where the answer must be 0 even though evasions exist, and mated positions, where it is also 0.